bxunzip still behaves like a DOS tool. Its console text uses an OEM code page and CR LF line endings, so umlauts come out wrong on today's terminals and the output looks odd in pipes. An unknown option is dropped without a word, so a typo like `/q` goes unnoticed. A missing archive still ends with exit code 0, which scripts read as success. I want plain UTF-8 text with LF endings on every stream. An unknown option should still be ignored, but named on standard error as "bxunzip: unknown option /q ignored". A missing archive should exit with 2. Finally, I want to be able to tell `-s` alone (an empty password) apart from no `-s` at all.

Today `ParseCommandLine` skips a lone "-" or "/" before it looks at the option letter, and its `default` branch drops any unknown option silently. `PrintUsage` and `ListArchive` print through `WriteOemLine` and `OemText`, and the listing header holds the CP437 bytes for "Größe". Every line ends in CR LF. The program flow tests expect exactly that, with an empty stderr and exit code 0 even for a missing archive. They also carry a Console test that pins `OemToUtf8`, and `OemText` converting only when the terminal is set to UTF-8.

Most of the fault comes from treating the console as a DOS code page. Switching per terminal between raw OEM bytes and UTF-8 means the output depends on the environment, and it is still wrong when stdout is a file or a pipe. The simpler rule is UTF-8 literals in the source, written as they are, and LF on stdout and stderr alike. That removes the OEM branch, so I will drop the Console test from this file along with its include. The OEM helpers are probably no longer needed by the front end, but I still need to check whether anything else uses them before removing them. The banner, usage text, "nicht gefunden." line and listing header in every test file move to LF, and "Größe" moves to its UTF-8 bytes. The line splitter that searched for "\r\n" will search for "\n", and the control-byte check accepts a bare LF.

For unknown options I considered printing a warning inside the parser. Collecting them into `UnknownOptions` keeps `ParseCommandLine` free of output and easy to test, and leaves the printing to the caller. The lone "-" and "/" should count as unknown too, not vanish. So the switch reads '\0' when the argument is shorter than two characters and falls into `default`. The message goes through `PrintableName` so control bytes in a stray argument cannot reach the terminal raw. The option is still ignored: usage is printed and the exit code stays 0.

The password needs a separate `PasswordGiven` flag, because an empty string cannot tell "-s" apart from no option at all. The extractor will probably want to act differently when a password was given explicitly. Rather than adding another parameter to `ExtractArchive`, it takes the whole `TBxSettings` and returns the unzipper's `TBxExitStatus`. That gives a path for the missing-archive case to exit with 2 instead of 0. The call site in main still needs a look so that this status actually becomes the process exit code.

There are some edge cases. The empty argument "" is still skipped before `IsOption`, so it is neither an archive nor an unknown option, and the usage case with {""} keeps an empty stderr. The order of the collected options must follow the command line. A later "-s" still overrides an earlier one. "-s" with nothing after it sets the flag and leaves the password empty.

The tests should check the following. Only the case with "/q" writes "bxunzip: unknown option /q ignored\n" to stderr, and all four usage cases still print banner plus usage and exit 0. A missing archive prints the LF-terminated message with its expanded path and exits 2. In the parser test, `UnknownOptions` is exactly {"-q", "-", "/"} in order, `PasswordGiven` is true in both runs, and the "-s -vx" run has no unknown options. The end-to-end and control-byte tests should confirm LF-only output and the UTF-8 header.